When a script runs another program and waits for it to finish, the game stops responding until that program exits. The window is not repainted, and closing it does nothing. The window should stay responsive during the wait, and ending the game should stop the wait while leaving the program running.

Today the built-in that runs a program hands the script's wait flag to RunProcess, which blocks in a single call until the child exits. During that call the game thread keeps the gate held and nobody reads the window's messages, so the window can neither repaint nor close. Base code cannot call CGameApp directly, so I will add a hook next to the existing stop-check and frame hooks. The app answers it with a loop that waits one kOutsideWaitSliceMs slice at a time and lets the gate go for each slice. Between slices it pumps messages on the window thread, and it checks IsEnding, or the worker's ShouldContinue when off the window thread. I am not nesting frames through the frame-procedure hook, because no frame should run here.

Since nothing is presented during the wait, waiting_outside_ marks that the window is painted from the screen. I need to clear it on every way out of the loop. When no app exists the hook is null, and the caller waits on its own. The test should check the number of slices: three when the wait ends normally, one when a WM_CLOSE answered yes arrives after the first slice. It should also check that the repaint flag is set during the wait and cleared after it.